The test driver's transcript misses some questions. When the program asks the operator to confirm a scan, the driver answers it but does not print the title and text, so a run's output no longer shows everything the operator was asked. Every such prompt and its answer should appear like any other yes/no question. The driver's screenshots should also match what the program itself captures.

DriverOperator wraps ScriptedOperator so that every prompt is echoed through Asked with a tag such as OKCANCEL. ConfirmScan has no wrapper, so a scan confirmation goes straight to the scripted base. It still takes its answer, but nothing is printed. That probably matters more now that the ELAVONDOWNLOAD menu entry routes through ELAVONDOWNLOADMENU, which likely reaches this prompt. I'll override ConfirmScan the same way OkCancel is done. It calls the base with title, text, defaultNo and the scanned vector, then logs the prompt under YESNO, since to a reader of the transcript it is a yes/no question. The scanned vector is passed by reference so the base can fill it as before. A test should script an answer for a scan prompt and check that a YESNO line with the right title and text appears in the output.

Screenshot currently pumps events 20 times, grabs the whole screen on xcb, and falls back to grabbing the widget. I'll hand that work to a shared KitScreenshot(widget, file) helper, so the driver and the program capture images the same way. This also drops the QGuiApplication, QPixmap and QScreen includes here. It still returns false when there is no main window. I still need to check that KitScreenshot keeps the paint pumping and the fallback to the widget.